Unsaved edits that are spilled to disk are split by kind: image edits and tile data edits each live in their own pending directory, managed separately. Reloading a data set or recovering after a crash therefore treats them as two unrelated sets, and a recovery can half-succeed, restoring one kind of edit but not the other. I want one data set to keep all its unsaved edits together, so reload and recovery move them as a single unit. Recovery must still accept directories left by earlier runs that used the split layout.

Right now `DataSet::open` hands `options.pendingParent` to both the `TileData` and the `ArtWork` constructors, and each one probably creates its own pending edit directory under that parent. `takeEditsFrom` moves edits store by store with `takePendingEdits` and `adoptPendingEdits`. `recover` groups the orphaned directories in a `QHash` keyed by store, keeps the newest non-empty one for each key, and discards the rest. It then walks the hash, adopting each directory and sending it to `artStore` or `tileStore` depending on whether the key matches `ArtWork::PendingStoreName` or `TileData::PendingStoreName`.

The trouble lies in that per-store split. A single editing session leaves two directories behind, and nothing ties them together except their timestamps. The adopt loop also gives each directory to its store as soon as it opens. If the second `PendingEditDirectory::adopt` fails, `recover` returns false even though one store has already taken its edits, so the data set ends up partly recovered. The hash is also walked in arbitrary order, so it is not fixed which store gets its edits first. A smaller point: `newest.values()` is rebuilt for every orphan in the filter loop.

I'll make the data set own one pending edit store. It will be created from `pendingParent` and the absolute path of the data directory, and it will be shared by both `ArtWork` and `TileData`. Edits still have to reach the right owner, and some may no longer fit, for example an id that is out of range after a reload. For that, the data set supplies one acceptance function. Image parts go to `artStore->accepts` and every other part goes to `tileStore->accepts`. The other approach the code suggests is to keep both stores and merely make `recover` atomic. That would still leave two directories per session and a dispatch on store names spread through the data set, so I'm not taking it. The lambda captures `this`; I expect it is only used during the adopt call, but that needs a check.

Recovery keeps the newest directory of each kind. Old runs may have left one image directory and one tile data directory, and a current run leaves a single one, so grouping by kind still fits both layouts. The chosen paths are sorted newest first. I expect the store gives earlier directories precedence when two of them touch the same edit, but I still need to confirm that. Every chosen directory is opened before anything is handed over. A failure returns false with no stores changed, and the single `adopt` call receives them all together. Orphans with `editCount == 0` are still skipped, and everything not chosen is still discarded. If none are chosen, an empty list is adopted. I also need to check what happens to directories that were already opened when a later one fails: they are destroyed along with the vector.

Other code has to follow. `ArtWork` and `TileData` must take the shared store and gain `accepts`, and the store-by-store take and adopt path goes away. Callers that asked a store whether a tile had a pending edit, such as the palette's unsaved mark, should ask through the art work's pending edits instead. At the same time I'm making the per-kind accessors uniform, so names, counts and image setters take a `TileKind`. Places that passed a separate kind integer can then read it from the palette.

Tests should check several cases. Recovering a session in the new single-directory layout should restore both image and tile data edits. Recovering two old split directories should also work. When there are several sessions, the newest one should win. If one directory fails to open, both stores should be left untouched. On reload, edits the new data set cannot hold should show up in `dropped` instead of being lost without notice.